When the modulation ring on a knob is dragged, the value row shows the modulation amount as "+65%", with the percent sign jammed against the number. Every other value on the page puts a space before its unit, so this readout looks inconsistent. The amount text should read "+65 %", spaced like the rest. The knob's paint test should check both the string and the rendered picture. The picture check matters because a space that the string carries but the drawing collapses would go unnoticed otherwise.

Today, while the ring is being edited, getAmountText returns "+65%" and the knob draws that in the value row in the ring's colour. The test already confirms the amount row has ink in the ring colour and that the value arc keeps the accent. It only pins the exact string. I want the amount formatted with a space before its unit, as the page's other values are. The string expectation becomes "+65 %", and the failure message will say why.

A string check alone doesn't show that the space survives rendering. Justification, kerning or a narrow glyph could shrink it to nothing visible. So I'll also inspect the image. For each column across valueRow I'll mark whether any pixel is near Palette::accent.modRing, within a tolerance of 60. Then I'll find the first and last inked columns and measure the widest run of empty columns between them. Gaps between letters are small, while the gap around a space should be close to a space's width. I'll compare the widest gap, divided by renderScale, against 0.75 of the width of " " in the value role's font. I use a fraction rather than the full width because the glyph edges and anti-aliasing take a little off the measured gap. The failure message will print both numbers.

For edge cases: if nothing is inked, first lands at the end and last at the beginning, the loop doesn't run, and the gap stays zero, so the test fails rather than passing by mistake. This check needs algorithm and vector. The formatting code behind getAmountText also has to change, and I should check other places that show the amount for the same missing space.